When the JPEG 2000 encoder compresses RGB data with the multiple component transform, the dataset still says RGB. DICOM requires such pixel data to be labelled YBR_RCT for the reversible transform and YBR_ICT for the irreversible one, so other readers may misinterpret the colours.

Separately, when lossy compression is applied to a dataset that has no Image Type, the written object still has none. It should then be marked as a derived secondary image.

Today encode() leaves Photometric Interpretation as it found it. The codestream, however, is built with the colour transform whenever appliesColorTransform holds for the parameters, the samples per pixel and the photometric value. So a three-sample RGB image comes out RGB-labelled but YBR-coded. I set the attribute right after compression, before the early return for non-datasets, so items get it too. I pick YBR_ICT when usesIrreversibleWavelet reports the 9/7 path and YBR_RCT otherwise. I reuse those same predicates rather than re-deriving the condition from the transfer syntax, so the label cannot disagree with what the encoder actually did. The ratio-1 case under EXS_JPEG2000 is lossless and should therefore be RCT.

Changing the label has knock-on effects elsewhere. The decoder's determineDecompressedColorModel must map both YBR models back to RGB, since it undoes the transform. Code that works on native data should rename a leftover YBR_RCT or YBR_ICT to RGB once the pixels are no longer encapsulated.

For the lossy branch, updateImageType probably assumes an existing value. When readWholeValue returns empty, I write DERIVED\SECONDARY instead, because Image Type needs at least two values.

Tests should check three things for lossless cases: the Photometric Interpretation is MONOCHROME2 for grey images and YBR_RCT for RGB, the COD marker's transform byte matches the label, and decoding still round-trips the pixels exactly.